The ANSI code page can only be set to a single-byte page. Asking for a Japanese, Simplified Chinese, Korean or Traditional Chinese page (932, 936, 949, 950) is refused, so programs that run in those locales cannot decode or encode their text as ANSI. Those four pages should be accepted and should convert both ways: characters the page has must round-trip, and bad or unmappable input must become a replacement character or '?'. Case-insensitive comparison and date reading should also work in them. Other multi-byte pages stay refused, and switching back to a single-byte page must behave as before.

Today `setAnsiCodePage` accepts only pages whose bytes are each one character. It fills a 256-entry table, and the existing test expects 932 to be refused alongside 65001, 65000, 1200 and 12345. The ANSI page type has a `toUnicode` array and a sorted `fromUnicode` list. That shape cannot hold a page where a character is one or two bytes, so 932, 936, 949 and 950 fail at the point where the table is built. I want those four accepted. 54936, 51932 and the Unicode pages should still be refused, and the test will list them.

I will not write tables for these pages. I will generalise the page type into an `AnsiPage` that, for the four double-byte pages, holds iconv's charset name and converts through iconv, which the code already uses for its other pages. The catch is that iconv maps some characters one way only. In 932, iconv would encode U+2212 as 81 7C, but 81 7C decodes to U+FF0D. So I precompute a `oneWay` set over the BMP. Those characters, and the tag characters above U+E0000 that iconv would silently drop, are encoded on their own as '?'. That keeps the promise that whatever `toAnsi` writes, `fromANSI` reads back as the same character or '?'.

The subtler breakage is in `compareNoCase`. It encodes both strings and then folds ASCII capitals byte by byte. In a double-byte page the second byte can be an ASCII letter: U+30A2 is 83 41 and U+30C2 is 83 61, so byte folding would call two different katakana equal. When `codec::ansiDoubleByte()` is true, I will lowercase the wide strings first and compare the encoded bytes without folding. The single-byte path keeps folding bytes as it does now, and I will pull the loop into a `compareBytes` helper that takes a fold flag.

These are the edge cases I want to cover on the decoding side. A lead byte at the very end of the input yields one replacement. A lead byte followed by a byte that ends no character yields a replacement, and the following byte is kept if it is ASCII, so " x" survives. A backslash as the second byte of a character, as in 95 5C for U+8868 in 932, must not be read as a separator. On the encoding side, non-BMP characters, U+FFFD, a lone surrogate and out-of-range values all become '?'. `s2ws` and `ws2s` must still stop at NUL, and long inputs must convert the same way as short ones.

Date reading picks up the change too. In 932, 82 54 is one character, a fullwidth five, so a date that contains it must be rejected as no digit rather than misread. I will add a test for that. The fuzzer should get a double-byte check covering several properties: decoding never grows the text, it yields only scalars, it matches `fromBytes` with that page number, a decode-encode-decode keeps length with '?' only where there was a replacement, and arbitrary wide text comes back as itself or '?'.

The tests should pin down several things. Each of the four pages round-trips a sample that mixes ASCII and double-byte characters, including one whose second byte is ASCII, both in a long repeated text and before a NUL. The invalid-byte cases above are covered. In 932, U+2212 and U+00A5 give '?' while U+FF0D gives 81 7C, and `compareNoCase` orders U+30A2 before U+30C2 while still folding real ASCII letters. Switching back to 1252 restores the single-byte meaning of the same bytes. For concurrency, threads converting in 932 at once must agree, and the page-switching test must cycle through 1251, 932 and 1252 and accept U+FF80 as a valid reading of C0.